The plotter calibration and adjustment dialogs, such as offset adjustment, talk to the plotter even when its port is not ready. Each of these dialogs should refuse to open, or quietly do nothing on its buttons, when the device port isn't usable. That way no command is sent to a plotter that cannot receive it.

Today Form33::Form_Load sets its captions and then goes straight to Form1's version() and query_version(), reading link().reply_fields as if the plotter had answered. Command1_Click builds the "!X…" command and calls open_port() and port_output() without checking anything, and for models below 5 it sends the command twice. If the port isn't usable, the dialog shows stale or empty fields and the writes go nowhere. I'm adding a device_port_ready() check from plotter_controls/device_talk.h. I use the same shape in the sibling dialogs (Form4, Form6, Form45, Form51, Form71, Form23) so they all behave alike.

In Form_Load the check comes after set_captions. If the port is not ready it calls unload() and returns before any query. In Command1_Click the check sits after the input is parsed and just before open_port(). An entry that is not ready leaves the dialog open with its contents untouched. I'm guarding each entry point rather than open_port() itself, because every dialog wants its own exit: closing on load, staying put on click. A test should pin down that with the port not ready, load unloads without querying the version, and a click sends nothing.